When an item is unhidden, the saved attributes document is trusted too readily. A folder entry that the document calls a file, or a file it calls a folder, still gets its mode and time changed. Permissions and times are set by path, so what gets changed may not be what was checked. Paths and link targets holding a zero character or a lone surrogate are accepted, though they do not name exactly one file. The document size cap is also far larger than any real folder needs. Attributes should only ever land on an entry of the kind they describe.

Today `setAttributes` calls `lstat` on the path and compares only "is it a link" against the entry's kind. If that matches, it calls `chmod` and then `utimensat` by path. A mismatch between file and folder is not checked at all, so a document that calls the folder `sub` a file with mode 0 gets that mode put on the folder. A link mismatch returns without logging anything. Because `chmod` goes through the path after the `lstat`, the thing changed is only assumed to be the thing looked at.

I want to split the function by kind. For a link, I confirm with `isLink` that the place really is a link, then set only its time with `utimensat` and `AT_SYMLINK_NOFOLLOW`. For a file or folder, I open the place with `O_NOFOLLOW`, `fstat` the descriptor, and check the kind with a small `isKind` helper that maps File, Folder and Link to `S_ISREG`, `S_ISDIR` and `S_ISLNK`. The mode and time then go through `fchmod` and `futimens` on that same descriptor, held in a `platform::UniqueFd`. I add `O_NONBLOCK` so opening a FIFO that sits where a file is expected cannot hang, and `isKind` rejects the FIFO anyway. Any mismatch now logs that the "attributes", or for a link the "modification time", were not set, where before it stayed quiet. Doing another `lstat` right before each by-path call would only narrow the window, not close it, so I use the descriptor. One edge I note: a plain file whose current mode denies the owner read access cannot be opened `O_RDONLY`, so its attributes would be logged as unset.

On parsing, `entryFrom` reads the fields first and checks `value.isObject()` only inside the big condition. I move that check up so a non-object is turned away before anything is read. Paths and link targets also need to name exactly one file. A zero character cuts the encoded name short, and a lone surrogate encodes to the same bytes as U+FFFD, so two entries the checks tell apart could end up as one file. A `namesOneFile` test round-trips the text through `QFile::encodeName` and `decodeName` and refuses any NUL. `isCanonicalPath` and the link-target check both use it.

The parser depends on `kKeptModeBits`, and only this file needs it. I move it out of the shared header into this file's anonymous namespace, along with its comment about never giving back the set-user and set-group bits. Other users of the header still need a look to confirm none of them use it. I also lower `kLongestDocument` from 512 MiB to 128 MiB, which is still far more than a folder of a million files needs. I drop the local `isFolderAt` in favour of `isDirectory` from FolderWalk.h. I should confirm that `isDirectory` does not follow a final link, as the `lstat` it replaces did not.

Alongside this, the hide walk has to fail when it meets a symbolic link in a run that keeps no attributes. Otherwise that link would simply be lost with the source. That change lives in the walk code, not here.

Tests should cover a few things. A document that calls the folder `sub` a file with mode 0 must leave `sub` with a nonzero mode, and its modification time must not be set back to 1. The rows for documents that must be refused should include a zero in a path, a lone surrogate in a path, and a lone surrogate in a link target. A folder item named like the attributes file and holding a link should fail to hide, with "link" in the reason.